The axis labelling has two weak spots that the tests do not cover. First, the power of ten chosen for the labels settles a tie by looking at the step's decimal figures, and nothing checks that this works the same when the user's locale writes numbers with a decimal comma. Graphs should not be labelled differently in, say, a German locale. Second, rounding a value for display should give the nearest display unit even when the value is smaller than one unit: 0.06 should show as 0.1 and −0.07 as −0.1, not as 0.

Today ThePowerOfTenOfTheLabelsRoundsHalfToEven runs its table of ranges once, under whatever locale the test process happens to have. For each row it autoscales a horizontal axis of 800 pixels and checks the Step and the LabelFactor. The tie that decides the label factor is found in the step's decimal figures. If that goes through locale-aware formatting or parsing, a decimal-comma locale could make the figures unreadable and change the factor. A single run under the default locale would never notice this.

I want the same table checked under each locale the tests care about, so I wrap the loop in a lambda that takes the locale name and pass it to commalocale::UnderEachLocale from the shared test helper. That is better than writing a second copy of the test with a comma locale set by hand. The helper probably restores the locale afterwards, and this test does not have to know which locales exist. Both failure messages gain the locale name, so a failure says which locale broke. An ASSERT_NEAR inside the lambda only leaves the lambda, so one locale failing does not stop the others. If the label code goes through locale-sensitive text, it needs a look to make it locale-independent.

For RoundToDisplay, MinorTicksAndDisplayRounding already pins 3.14159 to 3.1, 0.04 to 0, and 0.25 to 0.3 (halves away from zero). It says nothing about a value below the unit that should round up. I add 0.06 → 0.1 and −0.07 → −0.1, so that rounding is to the nearest unit on both signs and nothing is cut to zero just for being small. The rounding code probably needs fixing to meet these.